The raster code wraps many statements and declarations across several lines. It does this even when each would fit on one line under a wider column limit. In this header that includes ScaleFlatColor's per-channel loop, SetupFlatColorContext's signature, the product-alpha branch in FlatColorPixel, and the PrepareMemImgBox declaration. Related sources that the formatter handles, such as the box fill, triangle span loops and reference blender, are wrapped the same way.

The project wants a wider line length applied consistently. Short constructs should sit on one line and diffs should stay readable. Behaviour must not change in any way.

This header wraps at a narrow column. A one-line for body in ScaleFlatColor is split onto its own line. SetupFlatColorContext and PrepareMemImgBox carry a trailing parameter on a continuation line. The BLEND_MODE_PRODUCT_ALPHA branch in FlatColorPixel breaks after the if constexpr condition. Each of these fits on one line at the wider limit the project is moving to, so I'm reflowing them. Nothing about the arithmetic changes. The shift-and-scale by settings.Bright[i] and the WeightChannel calls with p and 8 keep the same operands and order. PrepareMemImgBox keeps exactly the same parameter list, so its definition in the box-fill source still matches.

I'm doing this by running the formatter with the new column limit rather than hand-editing. A hand edit would drift from whatever the tool produces next time. The same run touches the box-fill table, ChannelAdd/ChannelSubtract, BlendReferencePixel, TriangleSpanLoop and friends. One side effect there needs a look. In MakeTriangleLoopEntry the formatter renders the template-id as "TriangleSpanLoop < kFormat, ... , kTransparent && !kFlat > ;". That is still the same tokens and still parses as a template argument list after & on a template name. It looks like a comparison, though, and is probably worth fixing by hand or guarding with a formatter-off region.

Since this is whitespace only, I won't add any new test. The existing tests should still pass and the build should be warning-free. The reference-versus-optimized triangle comparisons and the box-fill checks across both formats and all seven blend modes are the relevant ones. They would catch a token that moved in a way that changes meaning. That matters most for the template-argument line above and the multi-line constexpr tables.